The XML tokenizer is too strict about where the XML declaration allows white space, and too lax about the content of processing instructions and comments. A declaration that spreads the encoding attribute over several lines, with newlines around the equals sign, should parse. Control characters inside a processing instruction or a comment should be refused in the same way they already are in text. Today such input slips through, so what gets accepted depends on where the byte sits.

In prepare, after finding "encoding" in the declaration, the loop that skips to the quoted value only steps over plain spaces and the equals sign. If there is a newline, tab or carriage return before or after the equals sign, it stops on that character, and the quote it reads is the wrong one. I want that loop to use the same space test the rest of the tokenizer uses, classOf(...) & kSpace, instead of comparing against ' '. That keeps one definition of XML white space. Separately, readMarkup handles "<?...?>" and probably the comment path as well. It finds the close, may run checkDeclaration, then jumps m_pos past the close, and nothing looks at the bytes in between. So a control character there is never rejected. The plan is a scan from at to close with isControl that fails with "character not allowed in XML" at the offending byte. I want it to reuse the message text already pinned by the control-character test. I still need to confirm that comments actually go through this exit, or that their path gets the same scan.

Tests should pin three things. A multi-line declaration, with the encoding on its own line, the "=" on the next line and then 'UTF-8', must tokenize to just the element. Then a \x01 in a processing instruction and a \x02 in a comment must both fail with "not allowed". For now, I leave the tab, newline and carriage-return cases to whatever isControl already excludes.